The embedded resource table still carries a food pellet picture (id 10017, "fish17") that nothing in the program needs. Drop it from the program's resources, and tie the fish skin table and the fish count arrays to the species count instead of a bare 10.

The resource table declares kFoodPelletPicture as a 64 x 64 scaled bitmap. The packer scrambles it, the asset writer paints it with PaintFoodPellet, the contact sheet gives it a cell, and two tests depend on it. The program itself doesn't appear to use it, so the only effect is a picture being packed and unpacked for nothing. Separately, kFishSkinPictures is declared as an array of literal size 10. The fish count arrays in AquariumSettings, SaveFishCounts and WriteFishCounts are sized the same way. SchoolLayout already defines kSpeciesCount, and the asset writer loops up to it, so the literal is a second source of truth that could quietly drift away from it.

I'll remove the constant and every user of it. The contact sheet then needs one extra cell instead of two, which changes its row count. I'll include SchoolLayout.h in this header and in the settings headers, and size every array with kSpeciesCount. The texture test should still load the background, the bubble and every skin the right way up. The unpacking test should switch to kFishSkinPictures[0] and expect "fish0.bmp". Whether PaintFoodPellet itself can go still needs a look.